Marking a mail as read in the app never reaches the mail server, so the mail still shows as unread in other clients. Those read marks should carry over to the server on the next poll, even across a restart. Also, an account whose login the server refuses keeps getting logged in to on every poll. It should stop being polled until the user saves its settings again or resumes it. Finally, the mail list should order mails by each mail's own time, not by when they were fetched.

Today the only account list the store header offers is accounts(). The client filters that list inline for enabled accounts with a password, and it repeats the same filter in startRoundOf. markSeen only flips mail.seen locally, so nothing tells the server. I want a single pollableAccounts() that skips disabled accounts, accounts with a refused login and accounts with no password. Each account it returns carries its queued \Seen UIDs, so the worker can store them during a normal poll round and does not need a separate channel. The IDLE sync should use the same list, so a refused login also drops its IDLE connection.

The queue is a QHash keyed by the lower-cased address and holding "UIDVALIDITY:UID" strings. It only grows from a mail that was unread before and has a serverUid, and repeated UIDs are ignored. Each account's list is capped at kMaxSeenQueue so that a mailbox gone for good cannot make it grow forever. The queue is saved as JSON in settings so it survives a restart. A seenStored slot removes the UIDs the server confirmed and drops an account once its list is empty. A setAccountLoginRefused slot records a NO/BAD login, which the worker's loginRefused signal tells apart from a network fault. addMails sorts with stable_sort by mailTime, and a mail with no time counts as newest. Tests should check that a refused login is signalled once, that silence from the server is not treated as a refusal, and that an account already refused is not connected to again.